Moves on the board make no sound today. When a piece lands, whether from a human move, COM's reply, or a replay step, there should be a knock, and a step back should knock once for the piece that returns. Redrawing a whole board should stay silent. The knock should be switchable from the View menu with a 駒音 item, and the setting should be kept for the next run.

The session talks to its window only through the view interface. SetSquare is used both for real moves and for redrawing whole positions, so the window cannot tell a move from a redraw. I plan a separate notification, PieceLanded(square), with an empty default body so other views need no change. PlayHumanHalf, ShowComMove and ReplayMove call it right after drawing the destination square. I am not putting the sound inside SetSquare, because a board drawn anew would then knock on every square.

ReplayBack restarts the replay and steps forward to the move before. Each of those internal steps would knock, so I need a replayingBack_ flag that mutes ReplayMove while they run. I remember the undone move before restarting. The early return on a failed step has to become a break so the flag is always cleared. Only when the count reaches k-1 does the step back knock, once, at undone.From. The window forwards PieceLanded to its sound object. A test should count the knocks across play, replay forward, and a step back, and should check that the menu switch persists.